When a box guards its value and a screen excepts a row of buttons, Tab or Shift+Tab from the box onto a button in that row counts as staying, so the box is never asked. Only pressing a button in the row (a click or its access key) should count as staying. Moving the keyboard onto it with Tab or Shift+Tab should leave the box and ask it, as any other move does.

Today, in `LeftByUser`, a move whose destination is inside `except.exceptInto` returns false whatever the `reason`. The row's buttons do see to the box themselves, but only when they are pressed. Tab and Shift+Tab onto them only move the keyboard, and the button then checks nothing, so the box is never asked. I'll keep the exception but limit it to `Qt::MouseFocusReason` and `Qt::ShortcutFocusReason`. That way the other reasons fall through to the rest of the rule, including the `onlyByTheUser` check. The earlier early return for a `cmdCancel`/`cmdExit` button still applies unchanged.

The comment on `Leaving::exceptInto` in the header needs to match: pressed, by a click or an access key, and Tab or Shift+Tab still leave. In the `leavingIsOneRule` table, the old "into the button row, excepted" row with Tab must flip to leaving. I'll add rows pinning down that a click and an access key into the row stay excepted, and that Tab into the row leaves. I'll also add a Shift+Tab onto Cancel in the row as a further case.